When a sequence ends in a title, a still, or a clip left out of the mix, the built composition's audio stops before the picture does. The sound should run silent to the end of the picture, so playback and export keep audio for the whole sequence.

In `build`, `insertAudio` lays the sound clips onto the composition's audio tracks. Each of those tracks ends where its last sounding clip ends. `result.duration` is the length of the picture. When the last stretch of the sequence has nothing that sounds, such as a title, a still, or a clip the mix excludes, the audio tracks stop short of it. The movie then has sound that ends before its picture.

My fix is to pad each audio track after the audio is inserted. I convert `result.duration` with `mediaTime` to get the end. For each track from `composition.tracks(media::MediaType::audio)`, if its `timeRange().end()` falls before that end, I insert an empty range on the track from its own end up to the picture's end. I do this inside `build` rather than in the exporter, so that every consumer of the composition sees the same length. Tracks that already reach the end are left alone. If there are no audio tracks, nothing is added. A test should build a sequence ending in a still after a sounding clip and check that every audio track ends at the picture's duration.